When Mumblo is killed, interrupted with Ctrl+C, or ended by a logout, it dies abruptly instead of shutting down as it does when the window is closed. Timers keep running and a pending sound wait never ends. These signals should end the program cleanly, even while a message box is open.

Right now main builds the QApplication, wires up the form, and only cleans up on Form1::closing, where it calls sound.abortWait(). SIGTERM and SIGINT get the default action, which kills the process, so none of that close path runs. The signals have to be caught and turned into work on the Qt event loop, because a raw handler may not touch widgets. Disposition or masking probably has to be set before QApplication exists and before any threads start, so I call PrepareProcessSignals() first thing in main. A QuitSignals object then runs a callback in the GUI thread.

The callback calls form.close(), which goes through the same closing path as the user closing the window: timers stop and the sound wait is aborted. After that it calls QCoreApplication::exit(0). Closing the window alone may not be enough. If a message box is running its own nested loop, that loop and the main one both have to end, and exit ends every running loop. The lambda captures only form, and quitSignals is declared after form in main's scope, so it is destroyed before the form. A test should send SIGTERM and SIGINT while idle, while a sound wait is pending, and while a message box is open, and check that the process exits with status 0 and no stray timers fire.